The math3d tests, and the header they exercise, have lines that do not match the project's formatting conventions. Single-line `if ... return` bodies and overlong one-line function definitions and assertions make diffs noisy when the formatter runs. The wanted outcome is that these files are formatted consistently, with no change in behaviour.

The test file's IsIdentity helper puts its early `return false` on the same line as the `if`. In GuardsReportConditionSourceAndLine, one EXPECT_DEATH call on `m(0, three)` has a long raw-string regex on the same line and runs past the line length the other calls keep to. The Vector3 header has the same habits: Normalize's zero-length guard returns on the `if` line, and both scalar `operator*` overloads are one-line bodies. None of this is wrong, but a formatter would rewrite these lines, and a later real change would then carry that unrelated churn.

I am only changing layout. Each `if` body moves to its own line. The long EXPECT_DEATH breaks after its first argument, with the regex aligned under it. The operators get normal multi-line bodies. I am keeping the regex text exactly as it is, because the death tests match on it. No new test is needed: the existing suite, including the death tests, should pass unchanged, and that is the check that nothing changed in behaviour.